The renderer test spells out the same "note the question, return the flag" lambda six times: three in the pass helper's render call and three more where the hooks are set up. The copies are badly indented and easy to let drift apart. I want one shared way to answer the visibility questions, so the recorded call order and the returned flags stay consistent across both paths.

Today pass() hands Module1::render three inline lambdas that append "punkte", "linien" or "achsen" to calls_ and return punkte_, linien_ or achsen_. The hook setup assigns punkteShown, linienShown and achsenShown to the same three lambdas written out again. The only differences between them are the name and the member read, so I'll move that into a small member, box(name, shown), that returns a std::function<bool()>.

The detail that matters is that shown has to be captured by reference. Tests flip punkte_ and friends after the hooks are installed, and the answer must reflect the flag at the moment the pass asks, as the old lambdas did by reading through this. Capturing by value would freeze the flag at setup. The name is a string literal, so a const char* is fine to hold. this is captured only to reach calls_. At the render call I'll switch to designated initializers (.punkte, .linien, .achsen). That probably needs C++20 and field names that match the struct's declaration order, which I still need to check. The existing tests on call order and repaint counts should pass unchanged and serve as the check.